The test for a failed password change makes the confirmation fail by renaming the database file away while an exclusive connection holds it open. That depends on filesystem behaviour and only checks that the password is missing from the error text. I want a deterministic way to make the confirmation fail, and a test that pins the exact error message.

Today `ChangePassword` confirms a new password by calling `OpensWith`, which opens a fresh read-only SQLite connection on the file and keys it. To make that fail, the test renames `file_` to a ".away" path and later renames it back. This only works because the rename succeeds under an open connection, and it couples the test to how the platform treats a moved open file. It also means the test can only assert that "Zq9x" is absent from the error text, not what the text actually says.

I'll add a test-only `FailNextPasswordConfirmation()`. It sets an atomic flag that `OpensWith` consumes with `exchange(false)`, so exactly one confirmation fails. The flag should also be cleared through `machine::RegisterReset`, registered once via `call_once`, so a stray flag can't leak into a later test. The test then expects `JetError::Failed` and the exact message "The new password could not be confirmed; the database keeps its password." It still checks that the connection keeps working and that the old password still counts.